The thresholding tool in the slice editor misbehaves in two situations. The model dialog stays usable while the tool asks its level questions, so someone can delete the target model halfway through a run, and the run then goes on to write into a model that no longer exists. Also, pressing on a section whose image has not arrived yet, for example because its file is missing, should not start a run. A deleted model should simply make the run end with nothing stored, no message and no undo entry. Presses before the image arrives should do nothing at all.

Today a thresholding run picks the model by name, then asks several number questions through the prompter (the decimation level among them) before it builds contours and stores them in the slice. The tool takes no lock on the model, and the model dialog can discard models at any time. The run probably keeps a reference or pointer to the model from before the questions and uses it afterwards. If the model is discarded while a dialog is open, that reference no longer points at a live model. I also need to check what a press does when the canvas's image proxy has no image yet. It probably still goes on to prompt for levels or tries to read pixels that do not exist.

I would rather not lock the model for the length of the run. The test comment states the intended rule: the tool holds no lock. A lock would block the user's own edits in another dialog for no clear gain. Instead, after each prompt returns, the run should check again that its model still exists, and if it is gone, end quietly. That means no message, nothing added to the slice, no history step, and the tool deactivated, just like a cancelled run. For the image case, the press handler should return early when the image proxy has no image. The tool stays active so that a later press can work once the image arrives, and the prompter is never called.

Edge cases to keep in mind: the model can vanish after any of the questions, not only the first, so the check belongs wherever control comes back from a dialog. A discard must not leave a half-made undo entry behind. Repeated presses while the image is loading must stay harmless.

For the tests, the level prompter needs a way to act "while the dialog is open". I will give it an optional callback, stored in a std::function, that runs with the label before each answer is returned. The new test discards the model when the decimation question comes up. It then checks that the tool is inactive, the slice is empty, there are no messages and nothing can be undone. It then adds a section whose image file is missing, confirms that the proxy has no image, activates the tool, and presses twice. The tool should stay active, no new offers or messages should appear, and no items should be added.